Each foundation module keeps its own file-local global state object and exposes its own accessor and Reset function. The lines storage module and the issue list module are two examples. Tests have to remember to reset every one of these by hand in SetUp and again in TearDown. Missing one lets state leak between tests, and the list of resets grows with every new module. I want this module-scoped state owned in one shared place, so that tests no longer have to clear it piece by piece and modules no longer each carry their own storage and reset boilerplate.

Right now this file declares a `LinesStorageState state` in its anonymous namespace. It defines `LinesStorage()` to return it and `ResetLinesStorage()` to reassign it. `LoadShasenDB` and `SaveShasenDB` reach straight into `state.Charts[ChartSlotOf(record.ChartKind)]`. The issue list module follows the same pattern with `IssueListState` and `ResetIssueList`. The lines storage fixture calls ResetLines, ResetLinesStorage, ResetOverlay, ResetTextData and ResetIssueEdits on both setup and teardown. The cause is that ownership of the state is scattered, so every test has to know every global it might touch.

My plan is to move the ownership into a shared header, `foundation/state.h`, which replaces `foundation/text_data.h` in the includes. This file then keeps only logic. Both functions go through `LinesStorage()` instead of the file-local `state`, and the local definitions of the accessor and reset are dropped. I considered keeping per-module Reset functions and just auditing the test fixtures. That leaves the same trap for the next module, so I prefer one central owner. Whatever resets the state between tests probably now lives with the shared state or in common test support rather than in each fixture, and that still needs a look. I'm also moving the `error_texts.h` include into sorted order while I'm here.

Other callers of `ResetLinesStorage`, `ResetIssueList` or `ResetTextData` elsewhere need updating or removing. The fixtures that drop their SetUp and TearDown resets have to still start clean. For this file, the `Chart` entry that `LoadShasenDB` assigns must be the same one `SaveShasenDB` later reads. A test should pin down that a load followed by a save round-trips per chart kind, and that a fresh test sees an empty chart without any explicit reset.